When progress is shown on the terminal, the tool clears and redraws the progress line on every tick, even when the text has not changed. This causes needless flicker and stderr writes. It also emits a clear-line sequence at the end when nothing was ever drawn. Progress output should redraw only when the text changes, and should clear at the end only if something is actually on screen.

In RunModules, when `progress` is true, `options.onTick` writes `kClearLine` plus `ProgressText(p)` to `s.err` on every tick and flushes. Afterwards, if `progress` is set, it writes a final `kClearLine` regardless of whether any tick ever fired. Many ticks probably produce identical text, so the terminal keeps getting erased and rewritten with the same content, which flickers. A run that finishes before the first tick still gets a stray clear sequence.

I'll keep a local `shown` string holding the text currently on the terminal. The lambda captures it by reference and computes the text. If the text equals `shown`, it returns. Otherwise it clears, writes, flushes and records the text. The final clear then keys off `!shown.empty()` instead of `progress`, so it runs only when something was drawn. This assumes `ProgressText` never returns an empty string. Tests should check that repeated identical ticks produce a single write, that changed text redraws, and that there is no clear when no tick fired.